CoreFoundation objects in our macOS code are released by hand: each caller creates or copies a reference, then calls CFRelease on every way out. Any path that misses the release leaks the object. This happens with an early return added later, a function that throws in between, or a copy answered through an out-pointer. The HID sensor setup, the DDC service lookup and the audio device name all follow this fragile pattern. Each reference should be released exactly once when its scope ends, unless it is deliberately handed over. Tests should show that this holds.

Today every site pairs a create or copy call with a manual CFRelease. In init_hid_sensors, make_string hands back a +1 string, the matching dictionary is released, and the key and number arrays are released in loops afterwards. is_external_proxy computes a bool just so it can release location before returning. name() fetches a CFStringRef through AudioObjectGetPropertyData and releases it after conversion. None of this survives an exception, and each new early return is a fresh chance to leak.

I want a small move-only owner for CF types, cf::Owned<T>. It releases in its destructor. It offers get() for borrowing, release() for handing the reference on, and out() for APIs that answer through a T*. It should test false when empty, because name() and the property reads check for null. I prefer it over a unique_ptr with a custom deleter. CF refs are pointers to opaque const types, so a plain unique_ptr fits awkwardly, and out() needs to drop any held reference before the slot is filled. Otherwise reusing an owner leaks the old value. make_string in the sysmon helpers should return the owner directly so callers cannot forget it. The call sites then collapse: the DDC path string, the Location property, the matching dictionary with its keys and values, the Product key, and the audio name.

The test should use the live-object counter that the property-list test already relies on, and pin down each road. Unwinding through a throw must release. A moved-from owner must release nothing. Move-assignment must let the old object go, while the new value stays readable through get(). Filling through out() must release what was there first. release() must leave the count raised until the caller frees the reference by hand. Each block should end with the count back at its start.